When a cube observer stops requesting frames, its video tile keeps showing the last picture for as long as the tile exists. That frozen image misleads operators. Stopping frame requests should also clear the displayed frame. Separately, the hand-written compare/assign/emit property setters should share one helper.

Today CubeObserver::stopRequestingFrames tells each camera to stop and clears m_requestingFrames. Nothing reaches the video surface, so the last frame stays on screen. VideoSourceManager only holds a pointer to a VideoSource through setVideoSource. I could have the observer talk to the source directly, but the manager already owns that link. A small clearFrame on the manager that calls stopSurface on the source keeps the observer unaware of the surface. The source can be null if none has been set yet, so clearFrame must check m_videoSource first.

setVideoFrameSize is the usual early-return-and-emit setter. I want it to use the shared assignProperty helper, like the other setters across the project. It must still ignore invalid sizes and emit only on a real change. A test should check two things: stopping frame requests clears the surface, and an invalid or unchanged size emits nothing.